The settings-file test for a first run in a folder that takes no new file depends on a test helper that spawns /usr/bin/chattr through Wine to make the folder immutable. That only works when the tests run as root, on a filesystem that honours the immutable flag, and with Wine's Unix path lookup available. The helper also cannot wait on the spawned process and falls back to polling. I want this test and its helper gone from the shared test files, so the suite no longer reaches outside Windows to fake an unwritable folder.

Today the test support file holds UnwritableFolder. Its constructor calls StartChattr with "+i" on the folder's Unix path, then uses PollUntil to wait until TakesNewFile fails to create a delete-on-close probe. The destructor runs "-i" and polls the other way. StartChattr looks up wine_get_unix_file_name in kernel32 and returns quietly if it is missing. It builds a command line for Z:\usr\bin\chattr and calls CreateProcessW, then closes both handles right away, because a Unix program started from Wine leaves no handle worth waiting on. Whether the folder actually became immutable is only reported through Holds(). The one user is SettingsFile.AFirstRunInAFolderThatTakesNoNewFileCannotSave, which asserts Holds() and then expects CanReplaceSettingsFile to return false.

The underlying problem is that the test models "unpacked under Program Files, not run as administrator" with root, chattr and Wine internals instead of anything Windows-side. It depends on the host: the chattr binary path, filesystem support for the immutable flag, and running as root. It also depends on timing, since both setup and teardown rely on polling. The teardown is the worse half. If the "-i" poll gives up, the folder stays immutable and cleanup of later scratch folders probably fails too. I could try to harden the helper, for example by waiting on the process or checking chattr's exit code, but Wine gives no handle to wait on. Any such fix still needs root and chattr, so I would rather remove the test than patch around it.

So I delete UnwritableFolder from the header and from this file, along with its anonymous-namespace helpers StartChattr and TakesNewFile and the UnixFileNameFunction alias. I also delete the support/poll.h include, which only those pieces needed here. The header's opening comment drops its mention of a folder that takes no new file. The settings test goes away with them. The other SettingsFile tests, including the one about a save failing partway or at the move, do not use the helper and stay as they are.

I still need to check that nothing else includes poll.h only through this file or refers to UnwritableFolder. The CanReplaceSettingsFile behaviour for a new file in an unwritable folder loses its coverage. If it matters, a later test should reach that state through Windows permissions rather than chattr.